The command-line tool is gaining a script-driven `edit` command that reads and writes battle files the way the editor does. That command needs the same steps the existing commands already perform: loading a battle, loading the equipment tables, and finding the terrain symbol count of the set a battle names. Today those steps are private to the file that holds dump, check and convert. Separately, `dump` prints its JSON as one opaque string. The output should put one record per line, so that two dumps can be compared and searched line by line.

Right now LoadBattle and LoadEquipment sit inside the anonymous namespace of the commands file. That makes them invisible to any other translation unit, so the edit command cannot reach them. ConvertCommand also works out the terrain symbol count inline. It looks up the battle's TerrainSetName with ".ter" under the installation's scenarios folder, calls ReadTerrainSymbolCount, and prints the error on failure. The edit command will write a battle too, so it needs that count in exactly the same way.

I will close the anonymous namespace right after PrintWarnings, which stays file-private. LoadBattle and LoadEquipment then move out of it, and the inline symbol-count code becomes LoadTerrainSymbolCount(installDir, scenario, count). It prints its own error and returns false, so convert reduces to a single call that returns ExitRefused on failure. I could duplicate the lookup inside the edit command instead, but a single copy keeps both commands writing the count from the same terrain set. These functions still need declarations in the commands header. I should check that header and add them there.

For dump, BattleJson currently returns a std::string, and its header now changes it to return a QJsonObject. Formatting then belongs to the caller. I will pass the object through a JsonText helper from "json_text.h", which gives back a QByteArray, and write that with std::cout.write using size and constData. Writing raw bytes keeps the UTF-8 intact and does not depend on a terminating NUL. The exit code still comes from the flush.

The helper has to lay out one record per line. The test should pin down that the newline count exceeds the number of hex records but stays below that number plus 400. That makes per-hex lines a requirement while ruling out fully indented output. The existing field checks and the Windows-1252 decoding checks must keep passing with the new formatting. The 0x81 case should decode the same way the editor's windows decode it.